When saving load-history files or the result record fails, the failure is passed on from a local that is declared const. That blocks moving it, so the error is copied, or the code fails to build if the result type cannot be copied. Failures should be handed on without needless copies, and the code should build cleanly.

In writeLoadHistoryFiles and recordResult, the result of common::saveFileSafely is held in a const common::Expected<void> inside the if-initializer. recordResult then does `return saved;`. Because the local is const, the implicit move on return cannot apply, so the whole Expected, error payload included, is copied. That probably draws a compiler or lint warning about a const local blocking a move. If Expected is move-only, it is a hard error. writeLoadHistoryFiles reads `saved.error()` into a WriteFailure, and a non-const object lets the error accessor use any non-const overload the type has.

The fix is to drop const on both locals. Both are scoped to the if, so nothing else can touch them. I am not using std::move on the return: that is unneeded and can itself draw a warning. Success and failure paths behave the same as before. A test should still pin that a failed save returns the same error text, and the WriteFailure carries the path and the error.